In the scan-fitting benchmark and the tests, the local that describes a synthetic scan's size is called `spec`. In code that deals constantly with spectra, that name reads like "spectrum" rather than "specification", which makes lines such as `spec.channels` or `spec.make()` easy to misread. The variable should have an unambiguous name, used the same way everywhere, with no change in behaviour.

In this benchmark `main`, a `test::SyntheticScan` named `spec` is set to 90 rows, 360 points and 200 channels. It is used for the progress printf, to build the scan with `make()`, to work out the point count `n`, to turn each picked index into a row and point pair for the lmfit comparison, and to find the matching entry in `one.points`. Nothing is wrong with the logic. The trouble is the name: this code is all about spectra, and `spec` next to `channels` suggests a spectrum. What the object really describes is the scan's geometry plus the model behind it, so I'll call it `shape`. Then `shape.rows * shape.points` reads as a size.

This is a pure rename, so the values, printed text, index arithmetic and lmfit ratio calculation all stay exactly the same. The same `SyntheticScan` locals in the scan-fit tests and the CLI fit-scan test get the same name, and so does the `Region` loop variable in the quantification-caption test, so the project uses one word throughout. I'll grep for any remaining `spec` locals of these types. No new test is needed. The existing tests should still pass unchanged, and the benchmark should build and print the same header.